Several source files each carry their own private helper that formats a value as bare upper-case hexadecimal. They use slightly different printf forms, and one pads to a width. The wanted outcome is one shared formatter used everywhere, so that hex text looks the same across the console, menus, prompts and register views.

In the console file, an anonymous-namespace hex_text snprintfs the value with "%llX" and returns it. cmd_hex prints the sum and the difference of its two operands through it. The same body appears as hexs in the app code, as hex in the reassembler, as hex_text with PRIX64 in the context menu, and as upper_hex in the raw-base prompt. The register painter has a padded variant using "%0*". Meanwhile numfmt::hex already builds the digit string before prefixing "0x". I would rather split that into a prefix-free numfmt::hex_digits(v, digits = 0) and have hex call it than leave the copies in place. Padding is done by inserting '0's rather than through printf, so any width works, and a default of zero means no padding.

For cmd_hex, I drop the local helper, include base/numfmt.h and call numfmt::hex_digits. The output should match "%llX" exactly. A subtraction that wraps below zero still prints the full 64-bit unsigned value. A test should pin hex_digits(0) as "0" and hex_digits(0x1F, 4) as "001F". It should also check that numfmt::hex keeps its "0x" form and its minimum width of one digit.